The import now takes a --failed-rows path, where the rows a run failed are written back as a file the operator can fix and import again. That output needs the same guards as --report and --save-profile. It must never name the workbook being read, even when the path is spelt differently, such as through "./sub/../". A run refused before it starts must not create it. A saved profile that gives the sheet as a number rather than a name must be rejected, and the error must name "sheet".

The command-line tests already hold a data table of outputs that must not land on the workbook. Each row gives a workbook name, an option, the path given for it, the file it resolves to, and a flag. There are rows for --save-profile and --report. The failed-rows file is a new output that can overwrite data, so it belongs in that table. I use a CSV workbook and give the path as "./sub/../book.csv". That checks the comparison is made on the resolved path, not on the literal string. I set the row's flag to true, where the existing --save-profile row sets it to false. What the flag does is not clear from the row alone, so I need to check how the test body uses it before relying on it.

The refused-run test passes --report and --save-profile and expects exit code 2. It then checks that the old report is byte-for-byte the same and that no profile exists. I add --failed-rows with a path of "never-failed.csv" and assert that it does not exist either. That pins down that the file is never written by a run rejected during validation.

Other tests exercise --sheet and profiles that remember it. So the profile reader's table of malformed profiles gains a row where "sheet" is the number 2, and the error must name "sheet". The implementation should therefore type-check sheet as a string, not coerce the number.